When a file beside the recipe file was not made by ゼルモラ, the warning reads awkwardly: it says "このファイルには開けませんでした" or "このファイルには保存できませんでした". That sounds as if the program failed, and it is unclear which file is meant. The message should state plainly that the program chose not to open the file or not to save the changes.

Today the msg::Foreign template ends its middle sentence with "このファイルには%2でした". RecipeStore fills %2 with "開けません" from openChosen and with "保存できません" from reportWriteFailure, so "でした" is glued onto those fragments. The result is stilted Japanese. It also sounds like an inability, when the program is deliberately refusing. And "このファイル" comes right after the sentence that names the foreign file, so a reader may think that file is the one being opened.

I will reword the template so that %2 is the whole clause after "レシピを守るため、". Each caller then passes a complete phrase: "このファイルを開きませんでした" from openChosen and "変更を保存しませんでした" from reportWriteFailure. Keeping one shared template with a clause argument is simpler than writing two separate messages, and each call site reads naturally. The failedOpen_data row for a link at the journal's name must expect the new open phrase. Any test that covers the write path probably needs the save phrase too. I should also check whether anything else calls msg::Foreign.arg.